The calculator has no working macros. The view's recorder hook, addToActiveMacro, is an empty placeholder, and no commands exist to record, play, clear, edit, import or export macros. The four macros should be read from the saved profile at startup and survive File New and File Open, because they belong to the application and not to any one document.

Today CVORView::addToActiveMacro does nothing, and its comment says the recorder arrives with the macros. Key commands go straight to m_calc.onKey. The application header owns the command registry, the view, and the clipboard and speech helpers, but holds nothing for macros. The view is probably rebuilt or reset on New and Open, so if the macro data lived only in the view it would be lost or reloaded with each document. That is why I am putting the store, m_macroStore, on CVORApp and passing it by reference into the view. The view's player then reads and writes the same store. The store is declared before m_view, so it is constructed first and outlives the view.

CVORApp also gets a CMacroCommands object, built after the view. It registers the macro commands and acts as the player's host for clicks and for the window title. The constructor loads the macros from the profile before it creates the view. Each key press now notifies the player before the calculator handles it.

Tests should check three things: the macros survive New and Open, a failed or corrupt import leaves the store unchanged, and recording toggles the enabled state of start and stop recording.